The table window has no way to chart a single column. People want the Graphics item and the tool-bar button to draw the field under the cursor: a box plot for a numeric field, and bars counting the values of a character field. Field types that cannot be charted, and empty columns, should get a message instead. Drawing the chart must not lose the window's current record.

The data layer sits beneath the Excel charting code, so it cannot draw a chart itself. The shell already hands it callbacks through the same static-holder pattern used for SummaryShow. I'll follow that pattern: a charter callback that the chart side installs, plus a setter that returns the previous callback so tests can install their own. The data side does the checks. It resolves the column to a field, shows a message for a missing field, gives "Not available for chart." for logical fields and the statistics message for other non-N/C types, and for C fields calls FREQDATA and says "No data available." when no value comes back. What it passes along is plain data: the field name, its type, and the counts and values. That way the charter needs no knowledge of work areas.

The charter computes a box plot for numeric fields, which probably needs the table's work area to be current. So I select the window's area before calling it, then put back the previous selection and the saved record. A test should check the routing by type, each message text, the counts in byte order with empty values skipped, the selected alias, and that the record is unchanged.